When checking Torvex labels, a label whose boundary polyline is tilted out of the plan is not reported. The check should say "Not Converted - Polyline <handle> Does Not Lie Flat" for it, because its area would be measured in its own tilted plane rather than as it covers the plan.

Today the tilt test exists only inline in CAcadUtilities::selectObjectId. There, a picked polyline counts as tilted when its normal is not parallel to AcGeVector3d::kZAxis, and it is refused as a pick. The Torvex label check probably never asks that question, so a tilted boundary slips through. I want one definition of "flat" shared by both places. I'll add CAcadUtilities::liesFlat next to crossesItself, use it in selectObjectId, and call it from the label conversion so it reports "Polyline <handle> Does Not Lie Flat". That code still needs a look to find where the other refusals are emitted.

The Boundaries test gets a new expectation. It should pin the exact line: "Torvex Label <label handle> (Tilted) Not Converted - Polyline <boundary handle> Does Not Lie Flat", ending in a newline. The fixture needs a "label Tilt" and a "boundary Tilt" entry. The existing assertion that only one BLOCK, the fine label, is saved must keep holding, which shows the tilted label is not converted.